The screen-enlargement code, its depth constant and the start-up exit codes all sit unqualified in the global namespace. The test and benchmark code reaches them by bare names such as fittingScale, Enlargement, planEnlargement, enlarge, ScreenArea, kPictureDepth, kGraphicMissing and kSoundMissing. These platform-level names sit in the same scope as game names, so they can collide and readers cannot tell what belongs to the platform layer. Group them under a platform namespace and update every caller, including this test file, so the suite and benchmarks still build and pass with unchanged behaviour.

This test file exercises the enlargement code through bare names. fittingScale is checked against a table of screen sizes and expected scales. firstWrongPixel takes an Enlargement, and the two fixture tests call planEnlargement and enlarge and keep the resulting ScreenArea. WritesAgainOnlyTheRowsAndColumnsThatChanged also compares the depth with kPictureDepth to decide whether the second pass is a whole copy. Every one of these names is unqualified, which only works while they live in the global namespace.

The platform code is moving into a namespace called platform, so these bare references will stop resolving. There are two ways to keep the file compiling. One is a using-directive or a few using-declarations at the top of the file. The other is to write platform:: at each use. I'm choosing explicit qualification. It keeps the boundary visible, which is the reason for the move. A blanket using-directive would put the platform names back into scope and bring back the ambiguity. The other test files, the benchmark and the test fixture's installLibrary are being updated the same way, for example platform::kPictureDepth and platform::kSoundMissing, so this file should match them. kWidth and kHeight are the test's own constants and stay unqualified.

I need to be careful to catch every use in this file, not just the obvious ones. The type in firstWrongPixel's signature needs the prefix. So do the local Enlargement and ScreenArea variables and every enlarge call, including the bare call that only primes the target. So does kPictureDepth inside the wholeCopy condition. If I miss one, the file fails to build. I also need to confirm that the Allegro calls (bitmap_color_depth, getpixel, putpixel, makecol_depth) stay unqualified, since they are not part of the platform layer. The plan fields used in the assertions (scale, left, top) and the area fields (x, y, width, height) are members, so they need no change.

Outside this file, the header that declares these names and the implementation file need the namespace wrapper, and that still needs a look. The same goes for any game code that calls them. The exit codes such as kKeyboardFailed, kTimerFailed, kScreenFailed, kBackBufferFailed and kTimerTickFailed are moving too, as the start-up tests show. Any game-side thrower of those codes probably needs updating as well. The benchmark's makeScreen also uses kScreenDepth unqualified, so I should check where that one is declared.

No new tests are needed because behaviour is meant to stay the same. The existing assertions should pass unchanged: the fitting-scale table, the exact offsets and the black border, and the rewritten-area checks after spoiling pixels in row 7 and row 300. A clean build of the tests and benchmarks, followed by a green run, shows the rename is complete.